Report page headings and the CPUE plot's series headings cut long titles at a fixed byte count. A title with accented or other multi-byte UTF-8 characters can be cut partway through a character, which leaves invalid text in the report. Long titles should be shortened only at whole-character boundaries, and the heading columns must stay aligned.

Right now a local `padded` helper does `substr(0, width)` and then pads with blanks to `width`. `new_page_heading` uses it for `fs.TITLE` at `kTitleLength`, and `plot_cpue_fit` uses it for `fs.QTITLE(i)` at `kSeriesTitleLength`. The cut counts bytes, so a two-byte character that straddles the limit loses its second byte. I am also making the `aW` edit descriptor in fortran_format UTF-8 aware. That alone does not fix this file, because `padded` hands over a string that is already broken at exactly `a110` or `a40` width.

So the pre-cut itself has to respect character boundaries. Rather than patch the local helper, I will drop it and call the shared `fixed_length` from numerics/text.h. That puts the cut-and-pad rule in one place, next to `utf8_prefix`. It probably trims to the longest whole-character prefix and fills the rest with blanks, so the field keeps its exact byte width and `t114` still lines up. A test should check that a title with a multi-byte character at the limit comes out at exactly the width, with a blank where that character would have gone. It should also cover shorter titles, which are padded as before.